The command-line link code and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, some switch cases put the label and the return on one line, and the include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforced style, so that running the project's formatter leaves them unchanged. Program behaviour, exit codes and message texts must stay exactly as they are.

In this file, several signatures run long on one line: LinePrompter::Show, ParseRecordList and RunTransferJob. So do the two error assignments in ParseRecordList, the one that says a part is not a record number or range and the one that says a record does not exist. The switch at the end of RunTransferJob puts `case kJobCancelled: return kExitCancelled;` and the default on single lines, while the kJobCompleted case, which carries a comment, is already split. At the top, <QCommandLineParser> sits in its own group, separated by a blank line from <atomic>, <csignal> and <cstdio>. The other files touched alongside this one show the same drift and the same target. They wrap long lines, put one statement per line in short function bodies and case labels, and merge the Qt and standard headers into one sorted block.

The cause is plain: the code has been written by hand with no formatter enforcing a width or include grouping. So I'd rather apply the formatter's output than fix lines piecemeal. Hand edits would drift again, and only tool output can be checked mechanically. I also keep the sweep to whitespace and line breaks. Every token in the wrapped QStringLiteral calls and the .arg chains stays the same, so the user-visible error texts do not change. The header declaration of RunTransferJob gets the same wrap, so declaration and definition still read alike.

The risk to watch is include ordering. Merging <QCommandLineParser> into the standard-header block changes no order at all; it only drops a blank line. Elsewhere, project headers move ahead of system ones. That could expose a header that silently depended on something included earlier. This probably compiles cleanly, but every touched file needs a build to confirm it. Comment alignment also shifts in places, such as the trailing comment on kStrAddInOpenTitle. That is harmless.

Since behaviour must not move, the existing tests are the guard: ParseRecordList's range and error cases, RunTransferJob's mapping of completed, cancelled and failed jobs to exit codes, and the main frame GUI tests should all pass untouched. The useful new check is that running the formatter over these files produces no further changes. That keeps the style from drifting back.